When no main broker has been saved at all, both the application entry screen and the print-transfer dialog still tell the user only to choose a broker from the list. The list is empty, so the user is stuck. In that case the error should also say where a main broker is added. When brokers do exist, the message stays exactly as it is now, and nothing is stored either way.

Separately, the transfer dialog should work by keyboard alone. Enter in the broker list should choose a broker and move to OK, and Enter on OK should carry out the transfer.

Today both places check for a chosen main broker before writing anything. These are the application entry screen, where Enter in cmbMBName triggers the check, and TransferDialog, where cmdOK does. With no broker chosen they probably show TransferDialog::ChooseBrokerText as an error and store no row in tbl_Application. That is fine when the list has entries. When tbl_MBMaster holds no 'Main' rows, though, the combo is empty and the instruction cannot be followed. The message should then carry a second line saying where a main broker is added.

I want a single hint text that both screens use, kept next to ChooseBrokerText on TransferDialog. The application screen can then refer to it rather than keep its own copy that could drift. The hint goes after the existing text on a new line joined with "\r\n", which matches how other multi-line messages are put together here. I append it only when the broker list is empty. Checking the count of the combo is simpler than a second query, because the list is filled from the same saved brokers. I still need to confirm that both screens fill the combo before the check runs. When brokers exist, the text must stay exactly ChooseBrokerText so that existing expectations hold.

For the test I parametrise over two things: transfer dialog or application entry, and brokers saved or none. The "none saved" case has to clear tbl_Application as well as the Main rows of tbl_MBMaster, in case existing applications tie to those brokers. In every row I force the combo index to -1, so the missing choice is what triggers the error rather than a default pick. The test then checks four things: that count() > 0 matches the saved flag, that the text is exact, that the icon is Icon::Error, and that no row exists for CSrNo 11. Checking the count keeps the fixture honest, so the "none saved" rows really do show an empty list.

The keyboard path is the second gap. In TransferDialog, Enter in the broker combo probably does not advance focus today, so someone using only the keyboard has to Tab or reach for the mouse. The application screen already chains Enter from field to field. I would rather hook the dialog's combo into the same Enter-chain mechanism the screens use than write a one-off key handler. I still need to look at how the EnterChain helper is attached to dialogs. Enter on a focused QPushButton already clicks it, so once focus reaches cmdOK the transfer should go through.

The edge case to watch is that Enter in a combo can be swallowed by its popup, or can trigger the dialog's default button before the chosen broker is committed. The test should therefore wait with QTRY_COMPARE for focus to land on OK, rather than assume it moves at once. After Enter on OK, the test expects exactly one message, an information message that starts with PrintTransfer::DoneText. It also expects the dialog to be accepted and MBCode 1 to be stored for CSrNo 7. That proves the first broker was taken and no error slipped in between.

The keyboard test goes next to the existing transfer tests in this file, and the broker test goes earlier, before choosingBothFillsTheListAndChangingTheIssueRefillsIt. They reuse the Fixture's message recorder and its stored/scalar helpers, so no new test support should be needed.